The background picture loader only shows its progress window once a load has run longer than a fixed half second. That makes the slow path, with the progress dialog, its modal window and the handoff of the result, impossible to test quickly or reliably, because a test picture loads well under that time. We want the quiet time to be adjustable, while normal callers keep the half-second default. We then want a test covering the slow path.

At present loadInBackground starts a worker thread and waits on it for a file-local constant, QuietMs, set to 500. If the worker ends within that time, the result comes back with cancelled false and nothing is shown. Otherwise a QProgressDialog with Cancel is raised. A small PNG in a test always finishes inside that wait, so the dialog branch is never run under test. I'll drop the constant and take the wait as a trailing parameter whose default is 500. Existing callers then compile and behave as before, and the header comment now refers to `quietMs` instead of "half a second". A hidden test hook or a global setting would also work, but a default argument is the plainest option and keeps the value visible at the call.

The test passes a null window and quietMs of 0. A wait of zero probably returns false while the worker is still running, which forces the dialog path. It checks that a good 300×200 picture fitted to 500 comes back as 500×333, not cancelled, and that no modal widget remains afterwards. It also checks that a missing file is refused, not cancelled. The test file needs QApplication and the loader's header.